In addCH::AppExecute, the status returned by service.addCH is held in a mutable local and the call is wrapped in an uneven continuation style. The result should be a const value and the call reflowed to match the rest of the file, with behaviour unchanged.

Inside the creation lambda, serviceStatus receives the HRESULT from service.addCH, which fills the created out-record through created.out(). Nothing in that lambda should ever reassign the status. Marking it const states that it is a read-only result and lets the compiler reject any accidental overwrite. I am also reflowing the long argument list so it breaks right after the opening parenthesis with a uniform indent, instead of aligning continuations under the first argument. The same style probably appears elsewhere in the project, but I should check that.

The arguments and their order stay exactly as they are: context, filter, id, description, the mode flags, criterionType, caseSensitive, attributeFilters and created.out(). The later !created check and its trace line are unaffected. Because behaviour does not change, existing tests for adding a CH only need to keep passing. The one real check is that the file still compiles with the const qualifier in place.